The flash block still fails with "flash variant not available for these options" whenever the extended formulation option (option 31) is set. That covers the extended vapour-liquid, liquid-water, vapour-liquid-water and three-phase cases. Users who select the extended model get no usable flash equations, only an error in the history. These four extended variants should build like the standard ones. Every one except the liquid-water variant should carry the word-5 fraction. Chemistry-based flashes may stay unavailable for now, but they must still be reported clearly.

Today the selection matrix test treats only Closed, StdVapLiq, StdLiquidWater and StdThreePhase as built. It expects a word-5 fraction only for Closed, StdVapLiq and StdThreePhase. Every extended variant falls into the "missing" bucket, and the test checks that the build reports the missing-formulation message. The follow-on test that proves a missing formulation still runs the later steps (entrainment, VAPOUT_MOLES, the VAPOUT mole-rate equation) and clears its tally also triggers the gap by setting options[31] = 1. Once I build the extended formulations, both tests would fail because they encode the old gap.

I am building the extended variants along the same lines as the standard ones. Like StdLiquidWater, ExtLiquidWater gets no word-5 fraction. ExtVapLiq, ExtVapLiqWater and ExtThreePhase do get one. The extended formulations also need starting values for their variables. So I am giving Section a way to write an initial value at a layout word into the caller's initial-value array. It does nothing when that word is zero, which means outside the block's sized counts, or when no array is passed. That keeps callers from having to guard every call.

In the tests, the built set and the word-5 expectation both grow to include the extended variants. The missing-formulation test needs another trigger that is still unbuilt, and chemistry is the obvious one: I use chem_flag = 1 and later reset it to 0. I still need to check that chem_flag = 1, with ncomp {3, 2}, strm_class 2 and liquid entrainment, really selects a variant that has no formulation. Otherwise that test would pass for the wrong reason. The matrix test should pin down the exact layout[5] rule and whether the exact history message appears, for every combination of chemistry, option 32, option 30, phase and water.